Exporting a large precise pattern needs the whole RGB32 image in memory at once, and it is filled on a single pass with no banding. I want the precise geometry to be paintable one band of rows at a time, the same way the window's painters already are. Each band should get exactly the pixels the whole image has in those rows. Then a file can be written band by band, and bands can be spread over several cores.

Today rasterizeLayers builds a CoverageFill sized to the target image, adds every fill layer's flattened contours, and then calls fill() once over the whole QImage with the foreground, background and a sampling mode. renderPreciseImage allocates the full image, sets its DPI, works out the whole-pixel margin shift and calls rasterizeLayers. The shapes and the painting are fused, so nothing can be split into bands, and each render builds the edge list again.

I am splitting the two. layerCoverage builds and prepares the fill for a given size and returns it as a unique_ptr, and patternCoverage wraps it with the margin shift for patternImageSize. The caller, probably PatternRaster in the renderer, keeps the coverage for its own lifetime and calls fillRows for any band with the settings' colours. The choice of sampling moves there too: PixelCentre for plain precise output, Area otherwise. I forward-declare CoverageFill in the header so that callers don't pull in its internals. renderPreciseImage now takes settings by value, sets precise = true and delegates to renderEncoderImage. That gives one path for allocation, DPI and banding, and removes a second copy that could drift. It needs renderer.h, and it needs isWindowPattern to send precise settings to the coverage branch.

Edge cases: an empty image size must not build a coverage, and a band with zero rows must do nothing. A test should check that an image painted band by band, with bands of different sizes and alignments, matches a single whole-image render pixel for pixel, in both antialiased and plain mode, including the margin shift.